The side panel only has a "Folder" tab listing the current folder's entries. There is no way to see which files under the current ring take the most space without opening folders one by one. Users want a second tab in the panel that lists the largest files the ring has read, largest first, with their sizes. Clicking one should bring that file into view in the ring: the folders on its path open, and it becomes the selected, current element. A test should cover both the listing and the reveal.

Today the panel's tab widget holds one page, the folder list backed by TElementListModel, and Sync refreshes only that. I'm adding a "Largest Files" tab with a model fed from the ring. Reading every file in a big ring is not free, so it should happen only while that tab is visible. It should run again only when the ring changes or its LayoutCount moves, and at most once a second for the same ring. Switching tabs clears the remembered ring, so the tab is fresh when it comes up. The list stores paths relative to the ring's folder. A click hands that path out through a new OnReveal callback. The panel stays free of app logic.

Revealing lives on the app side. The form joins the ring's Folder with the relative path and calls QOXApp::Reveal. That method walks the path one name at a time: a folder name keeps its trailing slash, and a file name is the remainder. It scans folders that are not expanded so their children exist, and it fails with nullptr before touching anything if a step is missing or a non-folder is in the way. Only once the whole way is found does it expand the folders along it, relayout, deselect all rings, select the target and move the keyboard cursor there. Walking first and mutating after keeps a bad path from leaving folders half-opened. Paths outside the ring's folder, or equal to it, are rejected up front.

The test builds a tree with files at several depths and expands everything. It switches to the new tab and checks the order and sizes: b.bin, c.bin, a.txt, d.txt. It then collapses docs and reveals the deep file. It asserts that the cursor's element has the right full path, is selected, and has both ancestors expanded. It also asserts that a missing path yields nullptr.